The frequency job bar's popup handler picks file and option menu entries by bare numbers such as 0 through 4. A reader can't tell which entry each number means, and editing a menu could silently break the mapping. Each entry should be referred to by a readable name.

Right now OnPopupItem in CJobBarFrequencyDlg switches on raw indices. For the file popup, 0 reads a wave file and is the only entry allowed without data. 1 sends a power-spectrum text operation. 2 opens the power-line text save dialog. 3 saves the screen bitmap. 4 prints. For the option popup, 0 copies the graph to the clipboard and 1 opens the band range dialog. The header already names the popups (FreqPopup) and the bar buttons, so the items are the gap. I'll add enums for the file items and the option items next to them, with values matching the current indices exactly. Keeping the values identical matters because the menus probably rely on these positions. I'll also swap the literal 10 for the power-text op and the 0 comparisons on the scale types for their named constants.

Behaviour must stay the same. The check that lets item 0 run without data should keep that exemption by comparing against kFreqReadWaveItem. A test should dispatch each index and confirm the same action fires as before, with and without data.